When a configuration read or save breaks off partway, the reports are too vague. The command-line tools only say that the device "did not answer the configuration read" or "did not acknowledge every configuration block", with no word on which block. A lost USB or serial interface is reported the same way as a silent device. The "Config Not Saved" box also seems to speak as if the panel shows what the device holds, even when no read-back arrived. Reads and writes should name the block where they stopped, out of how many. A lost interface should get its own report, and the box should describe what the panel really shows.

Today ReadConfigImage leaves ReadResult::Failed in the outcome and returns as soon as a block goes unacknowledged or brings no reply. It hides the progress dialog but records nothing about where it stopped. WriteConfigImage keeps a local allAcknowledged flag, breaks out at the first missing ACK, pauses, and then reads back. So a caller gets only a yes or no, and a dropped interface shows up as an unanswered block followed by a pointless pause and read-back attempt on a line that is already gone. ShowConfigNotSaved takes only the prompts, so it cannot tell whether the panel is now showing an intact read-back or still holds the configuration the user meant to save.

I want both outcome structs to carry position data. ReadOutcome gets an optional unansweredBlock and a blockCount. WriteOutcome gets an optional unacknowledgedBlock, "the blocks after it were not sent", plus blockCount. allAcknowledged stays in WriteOutcome for existing users, but the write loop should derive it from whether unacknowledgedBlock is set instead of tracking a separate flag. Each enum gets an InterfaceLost value meaning the interface's own box has already been shown. I prefer this to folding interface loss into Failed, because callers need to skip their own follow-up reporting: the CLI returns through FailIfInterfaceLost, and the GUI savers return early without showing a read-back or a second box. The "block 4 of 15" wording should live in one shared helper, BlockOfCount, declared here, so the CLI messages and the bus-step text read the same. The bus step is set per block, so an interface-loss report can name the block that was being read, read back, or written.

The edge cases are mostly about keeping the fields coherent. On a read, blockCount is kind.readRequests. On a write, it is lastBlock + 1. The buffer stays empty whenever the result is not Intact or Damaged, so the buffer comment should say "empty otherwise". After the write loop, an interface loss must hide the progress dialog and return before the sleep and the read-back. On the CLI, an unacknowledged block now takes priority, and the message gets extended depending on whether the read-back failed or came back damaged. WriteResult::Failed now falls through to the same analysis as NotVerified. ShowConfigNotSaved gains a readBackShown argument. The Input8 saver passes whether the read-back did not fail, and the RS232 saver passes whether a config is shown. The box text itself probably needs rewording in its implementation.

Tests should cover several things. A read that loses its ACK at block b should report unansweredBlock equal to b with the right blockCount. A write that loses its ACK at block b should report unacknowledgedBlock equal to b and should not send the later blocks. Interface loss during a write should give InterfaceLost with no read-back attempted. BlockOfCount(3, 15) should produce "block 4 of 15". ShowConfigNotSaved should receive false when the read-back failed.